The two user-to-centimetre mapping setters, sus2cm1 (origin plus a 2×2 matrix) and sus2cm3 (window and user extremes), each carry their own copy of the same mode handling. That covers which sub-plots a mode touches (the current one, or all for modes 6 and 7), loading the stored values for modes 2 and 3 with the early return in mode 3, defaults for modes 4 to 7, the dialogue in even modes, and storing and deriving. The copies can drift apart when one is fixed. Both setters should keep their exact present behaviour, with that mode logic living in one place.

Today sus2cm1 and sus2cm3 each open with the same three lines that pick the sub-plot range. When inter is 6 or 7 they run from 1 to kNSubplots. Otherwise they handle only current(), which falls back to 1 when plt1blk.ISUBPLOT is out of range. Inside the loop both follow the same skeleton. For inter 2 or 3 they read the stored fields into the caller's references, and inter 3 returns from the whole function at that point. For inter 4 to 7 they write fixed defaults. When inter is even they call their dialogue, mus2cm1 or mus2cm3. Then they store into plt1blk and call derive(k). The only structural difference is that sus2cm3 first computes the scales sx and sy and may `continue`, skipping both the store and derive, when emptyinterval refuses the extremes.

I want the skeleton written once. The per-setter parts are the load, the defaults, the dialogue and the store, so I'll pass those in as four callables. The store returns a bool saying whether derive should follow. For sus2cm1 the store always returns true. For sus2cm3 the emptyinterval check becomes `return false`, which matches the old `continue`: nothing is stored, derive is skipped, and the loop moves on to the next sub-plot. The inter == 3 early return moves into the shared loop and ends the whole call, as before, because it returns from the helper and the setters do nothing after it.

I'll make the helper a function template in the anonymous namespace next to derive and current, not something built on std::function. The lambdas capture the caller's reference parameters by reference, and a template lets them inline with no type erasure or allocation. I also considered having one setter call the other. That doesn't fit, because the two take different parameter sets and store into different fields; sus2cm3 fills USMINTOCM, CMAXLENGTH, USEXTR and ISOXY before it computes USTOCM and US0TOCM. Splitting the loop per mode with a switch would only spread the duplication around.

The edge cases need care. Modes 0 and 1 skip both load and defaults and go straight to the optional dialogue and the store, and that must stay so. In modes 6 and 7 the defaults, and in mode 6 the dialogue, run again for every sub-plot, because the loop body repeats them. I keep that order rather than hoisting them out, since hoisting would change how often the dialogue appears. In sus2cm3 the scale computation and the isotropy adjustment when ixy == 1 stay inside the store callable and happen after the dialogue, as they do now. Values the caller passes in, or edits in the dialogue, must still reach the store through the captured references. Modes above 7 or below 0 go through the same path in both setters, so whatever they do now is unchanged. Whether they are rejected before this point is something I still need to check.

Nothing outside this file should need to change. The signatures of sus2cm1 and sus2cm3 stay the same, and derive, current, emptyinterval and the dialogue functions are used as before.

Tests should pin down behaviour per mode for both setters. Mode 3 should return the stored values and leave the store untouched. Mode 2 should load the values, offer the dialogue and store. Modes 4 and 5 should apply the defaults to the current sub-plot only, and modes 6 and 7 to every sub-plot. One test should give sus2cm3 an empty interval, for example xumin equal to xumax, and check that the previous mapping of that sub-plot survives, including the derived values. Another should check that an out-of-range ISUBPLOT still acts on sub-plot 1.